When catchel records datagrams, the human-readable header and the JSON record say where a datagram came from, its size, round-trip time and drop count. They do not say what TTL/hop limit or TOS/traffic class byte it arrived with. That is often exactly what someone debugging multicast reach, router hops or QoS marking needs to know. The record output should show the arrival TTL and TOS for each datagram whenever the receive reported them. Nothing should appear when they are unknown, and the existing fields should keep their order.

Right now `put_header` writes the optional time, the from/to addresses and the rtt in milliseconds, then " sz " and the size, then " :\n\n". `put_json` writes a fixed run of number fields ending in size and an optional dropped count before the data key. The receive details are now widened with `has_hop_limit`/`hop_limit` and `has_traffic_class`/`traffic_class`, filled from `plat_details` in `give_details`. Nothing in the record formatting uses them yet; only the capture output takes them into its records.

In the text header I mean to put the marks just before " sz ", as " ttl <n>" and " tos 0x<hh>". Each one appears only when its own has-flag is set, because some systems or families may report one and not the other. I'll gate the pair on `format.destination`, the same switch that controls the drop line. They are arrival facts, like the destination address, so a run that hides destinations should stay as terse as before. Hex fits the TOS byte because its bits (DSCP and ECN) are what people read. A small helper, `put_arrival_marks`, keeps `put_header` readable. In JSON I'll add "ttl" and "tos" as plain numbers between rtt_us and size, again each only when present. Numbers are easier for consumers to use than a hex string.

The worst-case sizes have to grow with this. `longest_header_frame` and `longest_json_frame` feed static_asserts against the reserved header room, so I'll add " ttl 255 tos 0xff" and "\"ttl\":255,\"tos\":255," to them. Both values are uint8_t, so 255 is the widest they can be. I need to check that the assert on `RECORD_HEADER_ROOM` still holds, and do the same for the JSON counterpart further down. I also need to confirm that `put_hex_byte` exists and writes exactly two lowercase digits.

Tests should cover these cases:
- A datagram with both values, which gives " ttl 64 tos 0x2e sz ..." in text and the ttl and tos fields in JSON in that order.
- A datagram with only one of them.
- A datagram with neither, where the output must match what it was before.
- A format with destination off, where the text header has no marks but JSON still carries them.
- The maximum value 255, with the text TOS written as 0xff.